Element-wise arithmetic between two dictionaries (or a dictionary and a list) leaks stack memory when the per-key values are themselves nested lists holding large items. Each pass of the per-item loop copies an item into the same temporaries and overwrites them. Whatever large blocks the previous item owned are left behind on the stack end until the whole operation finishes, or longer. On big dictionaries of nested data, memory therefore grows with the number of keys instead of staying bounded by one item. I want each item's temporary storage given back before the next item is processed, and at the end.

In dict_scalar_dyadic, three temporaries (tl, tr, tz) are reserved with take_temporary before the loop. Each iteration fills tl and tr with the current left and right items via side_item/assign_to_slot, dispatches the primitive into tz, and copies the result into the output list. Nothing in the loop clears those slots between iterations. Only after the loop does it call free_value on each of the three, through a range-for over an initializer_list. When an item is a list placed on the stack end whose own items are large blocks, overwriting the slot on the next iteration drops the reference without releasing those blocks. So every iteration leaves them behind.

The fix is to release the three temporaries at the top of every iteration and once more after the loop. I will use release_stack_value from the arena code, which presumably walks a stack-end list and gives back its large sub-blocks. free_value probably does not handle that case. This still needs checking against the arena header, which I'll include. After releasing, I'll set rank to -1 so the slot reads as empty. Then a second release, at loop entry or after the final iteration, is harmless, and the first iteration sees empty slots. That is the edge case to confirm: release_stack_value and the rank -1 marker must tolerate a slot that was never filled. A small static helper taking an array of slot indices keeps the per-iteration and final cleanup identical. It also lets me drop the initializer_list include.

The early return on a take_temporary failure is unchanged. A test should run a dyadic arithmetic primitive over a dictionary whose values are nested lists of large vectors, with many keys. It should check the results and that arena usage after the call returns to its level before the call. It should also cover an error midway, so cleanup still runs before eval_temp_counter is restored.